The case table in the MapClientPath test packs three path cases onto each line. That makes the table hard to scan and awkward to extend, and it makes diffs noisy when one case changes. I want the same cases laid out one per line, with no change in test behaviour.

TurnsClientPathsIntoAbsoluteLocalPaths loops over a const array of from/to pairs and checks map_client_path against each one. It streams the input on failure. Right now the nine pairs sit three to a line, padded with spaces into columns. The result looks like what a formatter produces when it column-packs a braced list. Adding or editing a case means realigning the neighbouring entries, and it is hard to see at a glance which input maps to which output.

This is purely a layout change. I keep every pair exactly as it is, including the empty string mapping to "/", the lone backslash, the drive-letter case "C:\\x" and the embedded spaces. I keep the trailing comma after the last entry, which probably keeps a formatter from folding the list back into columns. The loop body does not change. No production code changes, and the test should pass with the same nine expectations as before.